The test that checks a failed settings save keeps the old file whole skips itself when run as root, since it relies on a read-only folder. So in containers and CI running as root, that behaviour goes untested. The test should run for everyone and also cover saving into a missing folder.

Today the test writes a settings file, chmods the temporary folder to 0500, and expects SaveSettingsFile to fail while the old content survives. Root ignores permission bits, so when geteuid returns 0 the test calls GTEST_SKIP. It also has to chmod the folder back to 0700 afterwards, or teardown may trip over it. I need a failure that holds for any user. The save probably writes to path + ".new" first and then renames it over the old file. If I place a directory at that name beforehand, the new file cannot be created even by root. That also removes the chmod dance and the skip.

The test should assert three things: the save returns false, the original "[Quillon]\nPort=2100\n" content is read back unchanged, and a save into a settings.ini under a nonexistent "missing" subfolder also returns false rather than creating folders. That last case needs no cleanup. I should still check that the save really writes through the ".new" name, or the blocking directory proves nothing.